When some shots are selected and the library then shows a different folder, capsule or search, the bulk delete confirmation and its button still give the number of every selected shot. They count shots that are no longer in the list, but the bulk action only acts on the listed ones. Move is also offered when none of the selected shots are listed. The numbers shown should match what the action will actually touch. The move dialog should also state that count, and delete and move should only be offered when at least one listed shot is selected.

Today `bulkDeleteTitle` and `bulkDeleteButtonTitle` read `m_picked.count()`, which is the whole selection. `requestBulkDelete` opens the confirmation whenever anything is picked. `bulkMoveEnabled` only asks whether any capsules or folders exist. The bulk actions themselves read `selectedKeys()`, and that read is scoped to the current list. So the confirmation can say "Delete 12 screenshots?" when only 3 will go. The cause is that the selection outlives list changes, and nothing tracks how much of it falls inside the current list.

I want a second number next to the selection: the count of selected shots that are listed. It can be known or not known yet, and it has its own ticket so a stale answer can't overwrite a newer one. The titles, the new `bulkMoveTitle`, and the enabled checks all read that number. `setListed` emits only on a real change, and it also emits `bulkMenuChanged`, because whether Move is offered now depends on the count. Recounting from the database on every click would work, but it is wasteful and makes the count flicker. Clicks are the common case, and they have a cheap exact answer. Any shot a tap or toggle adds or removes lies on the visible pages, so the listed count moves by the same delta as the selection. That means I need `visibleIDs()` on every tap, not only for shift ranges with an anchor, so I can check whether the clicked shot is shown. If it is not, or if the delta is nonzero and the grid's visible pages are not current (`visibleIsCurrent`), the delta cannot be trusted and I fall back to a full recount.

The recount has three paths. An empty selection with no select-all in flight is simply 0. If the grid holds a ranked search result in memory, I count picked ids against it directly. Otherwise I run the same `selectedKeys()` read the bulk action uses, so the count is exactly what the action acts on. I mark the count unknown while that read runs, unless the caller asks to keep the old number. `listChanged` covers saves and new lists. It keeps the old number only when the visible pages are current, since then the displayed number still belongs to the list the user sees.

Select all needs care. While ids are being read off the GUI thread, the count is unknown and I bump the ticket, and the ranked shortcut is skipped because `m_picked` is not filled yet. When the read finishes, the selection is exactly the list that was read, provided the grid still shows that list. So I pass the filter into `finishSelectAll` and compare it with `m_grid.listFilter()`, and I also check that no search is active. If it is the same list, the count is `m_picked.count()`, and a zero delta lets `pickedChanged` skip its own recount. If the list has changed, a recount runs instead. Any tap during this time resets `m_selectingAll`, and the ticket discards a late answer. `readListed` also holds a `QPointer`, in case the object is gone when the read returns.

Elsewhere, the header needs the new members, the signal, `listedSelectedCount`, `bulkMoveTitle`, and the `std::optional` parameter. The grid interface needs `visibleIsCurrent`, `rankedIDs` and `isSearching`. The view model has to call `listChanged` when the list is saved or replaced, and the move dialog in QML should use the new title. `bulkDeleteEnabled` probably also needs to check the listed count; I still need to look at it.

Tests should cover several cases. Select shots in one folder, switch to another, and check that the titles count only the listed ones and that Move is disabled when none are listed. Tap and shift-range taps on visible tiles should adjust the count without a read. Select all should report the full count once settled, and fall back to a recount if the list changed meanwhile. A slow read whose ticket has been superseded should be ignored. The asynchronous paths mean tests will have to wait for the grid and the count to settle.